The payroll record helpers hand back one field-table type, while the UniEmens writers read the same records through a separate RecordFields type with the same reading rules. Two types for one job invite drift between them. We want one shared type that every caller uses.

Today unpackCollaborator and unpackCompanyHeader return a FieldTable. The heading and company-name code keep FieldTable values, and the record-layout tests do too. Meanwhile uniemens::RecordFields is built straight from the layouts in Series and the block writers. I am moving RecordFields into payroll and having both unpack helpers return it, so that FieldTable has no users left. unpackEmployee is probably unused, because Series builds its employee fields directly, so I am dropping it. Series, the employee block writer and BlockData then refer to payroll::RecordFields.

The catch is lifetime. RecordFields views the record it is given, so the record must outlive it, and I am writing that into the helper comments. The short-record test currently passes a temporary concatenated string to unpackCompanyHeader. With a viewing type, that would leave shortRecord dangling once the statement ends, so the string has to become a named local first. The tests should keep pinning the writers' view of a record. A '$' status is not part of the fields. Control characters read as blanks, so "\tROSSI " comes out as "ROSSI" and NUL padding is dropped from "1250.50". Fields beyond a cut-short record's end are empty, while code and year are still read.